Today the tester frame can only act as a client. It opens a COM port or connects to a remote TCP or UDP host, but it cannot wait for a peer to connect to it. It also lacks tools for repeated or file-based sending, and on the serial side it lacks flow control, a break key and recovery from a device that goes away.

The column needs a way to listen on a local TCP port and then serve the accepted client like any TCP peer. It needs send tools as well, and the serial extras.

Adding these must not break keyboard navigation or the look of disabled fields. It must not stop the window from shrinking as far as it used to.

CreateControls builds the left column top to bottom. It holds the COM port, TCP and UDP connection panels, then the single-line and multiline send composers, then the receive view with stretch 1, then the signals panel. After that it sets the tab order, colours the fields and binds the handlers. FitTitles equalises the title labels of the column's panels. SetTabOrder chains a fixed list of widgets, and ColourFields gives the listed editable fields the button face when disabled.

A TCP server panel belongs beside the other connection panels, so I insert it after the UDP panel, before the send composer. Its title, Label19, joins the FitTitles list so it lines up with the others. Its port field, EdtServerPort, and its listen button, BtnListenTcp, go into the tab order right after BtnConnectUdp. EdtServerPort also joins ColourFields so it greys out the same way as EdtPort and EdtUdpPort. The header already declares these members, and adds ctTcpServer so an accepted client is served like a TCP peer.

The send tools make up a separate panel: repeat sending, sending a file with progress and cancel. It sits directly below the multiline composer, above the receive view, so it stays near the send controls whichever composer is visible.

The serial extras have to attach to panels that already exist. CreateSerialExtras inserts CmbFlow into PnlComPort's layout after CmbStopBits and puts BtnBreak into PnlSignals. So it must run after the panels are built and before ColourFields and BindHandlers. That way the new widgets are in place when the handlers are wired. The send tools need their signal connections too, so SetUpSendTools runs after BindHandlers.

I am keeping CmbFlow and BtnBreak out of the explicit tab order for now. I should check whether focus still reaches them sensibly by creation order. The RTS hint text in the extras suggests the RTS checkbox changes meaning under RTS/CTS, which lives elsewhere.

Two more panels in the column raise the minimum height. The receive view is a scroll area with both scroll bars always on, and its own minimum would keep the window from getting as small as before. I give MmoRecv an explicit minimum height of 40 so it simply takes whatever the connection panels leave. That is simpler than making panels collapsible or moving the tools into a menu.

A test should check several things:
- Tab order runs BtnConnectUdp → EdtServerPort → BtnListenTcp → EdtSend and on through the rest unchanged.
- The server title shares the width computed by FitTitles.
- EdtServerPort uses the button-face colour when disabled.
- The panel order in the column is as described.
- CmbFlow sits right after CmbStopBits.
- The receive view's minimum height is 40.